Pairs with a side on a server keep no record of what the last run found. Only purely local pairs get one, so a pair with a server side cannot tell which side changed since last time, and conflicts there cannot be settled the way they are locally. Such pairs should keep a record too. It should name the server side by server, folder and user, never by password. It should stay accurate when server times are coarse, when transfers finish late, or when a copy fails. A conflict's older copy needs a name free on both sides.

Right now `readRecords` skips any pair whose first or second entry is remote, so `m_record` is never set for those pairs and `synchronizeFile` works from times alone. `noteInRecord` also refuses a file unless both stamps carry a size. A server listing gives no size, so even if a record existed, nothing on a server side could enter it. `conflictName` loops without bound and asks only `LookUpPath` about the loser's folder. That says nothing useful about a server name and nothing about the winner's side.

To open records to these pairs, `readRecords` builds a side name from `ParseFtpEntry`: server text, folder and user, with the password left out. The record is flagged as `remote`. `noteInRecord` should then require only a nonzero time on each side. `synchronizeFile` needs the file's path below the pair's folders to find it in `PairMemory`, so it gains a `relative` argument, and `SynchronizePass` cuts it from the source path with the rule's cut. I also want a helper that gives a file's stamp as the record sees it. For a local file that is time and size. For a server file it is the listed time with no size. It returns time 0 when the file is surely absent, and nothing when that can't be told.

The harder part is timing. Server copies run beside the run's thread, and their outcomes come back later, in the order decided. What the second pass sees is therefore not what the record should hold. I plan to keep a `Note` per file of a remote pair: key, record index, relative path, both file texts, the stamps seen, and whether it was acted on or failed. After the transfers, `noteRemotePair` revisits the notes and re-reads the files that were copied or settled. Failed copies go into `m_failedCopies`, so their record lines stay as they were rather than being overwritten. Files the first pass copied go into a `settled` set. The second pass finds them as the copy left them, and a server may show that time only to the day, which must not look like a fresh change. For the same reason, a server target compared against the record is read with `RemoteTimeUse::Source` rather than the late-in-day `Target` reading.

`conflictName` now takes the winner as well. A candidate counts only if it is surely absent beside the loser and also beside the winner, since the older copy is kept on both sides under one name. If a server can't say whether a name is free, it gives up and returns empty, and the loop is capped at 999 tries. Callers must treat an empty name as "do not settle". `download` should take the full target path rather than a folder, so a conflict copy can land under its chosen name. Its callers probably need a look.

Tests should check several things. The record file for a remote pair contains no password. A failed upload leaves that file's record line unchanged. A first-pass copy to a server is not reported as changed in the second pass. A conflict name taken on either side is skipped. An unreadable server folder produces no conflict name.